Writing an XML tree out recurses once per level of nesting, so a tree nested deeply enough, whether built in memory or loaded from a file, can exhaust the call stack and crash the program while it saves. The same holds for other whole-tree operations. Saving must work for a tree of any depth. The output must stay exactly as it is today: each comment, content and CDATA section before the child its position names, and the trailing ones in the same order. Elements the sink skips must still drop out together with everything under them.

Today `Walk` restores an element's parked children, works out whether it is empty, and asks the sink to open it. It then loops over the children, writing the pieces whose position is at or before each child index, and calls itself for that child at `depth + 1`. Once the children are done it writes the remaining comments, CDATA sections and contents, in that order, and closes the element. Each level of the tree costs a C++ stack frame, so a long enough chain of nested elements overflows the stack. The parser caps nesting and now throws away a tree that goes too deep. But a tree can also be built or grown in code, and the writer should not rely on that cap being in place.

I could cap the depth in the writer instead, or only make the parser's limit stricter. Either would leave a tree that already exists in memory impossible to save, or would cut it short without a word. Instead I keep the recursion's state in a `std::vector` of frames. Each frame holds the element, its depth, its `empty` flag, the next child to visit, and how many comments, contents and CDATA sections have been written so far. The loop looks at the top frame. If it has no more children to visit, or children are not wanted, I write the trailing pieces, close the element and pop the frame. Otherwise I write the pieces that belong before the next child and open that child, which pushes a new frame. The same approach fits `memoryUsage` and `deleteChildren`, which have the same depth problem.

Splitting the work into opening, pieces-before and closing helpers keeps the behaviour easy to compare with the recursive version. Opening still calls `restoreParkedChildren` before counting pieces, still gives a nameless element a real end tag, and pushes nothing when `sink.open` declines. Declining therefore skips the whole subtree, just as the early return did. A null child is skipped without opening, as the old null check at the top of `Walk` did. The trailing order stays comments, then CDATA sections, then contents. The piece counts are now read from the element each time rather than cached once. That is equivalent as long as the sink does not change the element while writing, which I believe holds but should confirm against the sinks.

One trap is the reference to the top frame. Pushing a child's frame can reallocate the vector and leave `f` dangling. So the child index is taken and the pieces are written before the push, and nothing touches `f` after it. I note this in a comment so nobody adds work there later. When `withChildren` is false the root frame is closed on the first pass, which matches the old behaviour of skipping the child loop.

The element's `depth` is still passed to the sink exactly as before, so indentation and any sink that relies on depth, such as the registry one, see the same values. Only the C++ stack stops growing with the tree.

For tests, I want byte-identical output against the recursive version on trees where comments, contents and CDATA sections sit before, between and after children, including an element with no name. I also want a sink that rejects one element, checking that its subtree is absent and its siblings still appear. Finally I want a chain of elements far deeper than the parser's limit, built in code. It should be written, measured with `memoryUsage` and deleted without crashing, and the written nesting should match the depth.